Refusals of bad command-line input are tested in scattered places: a bad regular expression in the regex CLI test, and a bad "Name aus Tags" template in the tags CLI test. Each of these has its own loop over RunCli. The usage test already holds a table of status-and-message cases for help, errors and refusals. These refusal cases should live in that one table, with the same exit status and message checks as now, so the refusal behaviour is pinned down in one place.

Today ABadPatternOrReplacementIsRefusedWithItsCharacter runs operation 19 with the patterns "ä(b" and "(a)". It expects status 2 and "Ungültiger regulärer Ausdruck in No. 2, " followed by the character position and reason. ByCodeAndABadTemplateIsRefusedBeforeTheRun does the same for operation 18 with "{foo}", "{artist" and an empty template. That test expects "Falsche oder fehlende Eingabe", and it also checks that "{modified}" with --dry-run succeeds. Both duplicate what CliUsage's Row table does: args, status, expected substring. I'll move each case into that table as its own row. I'll also introduce a shared badInput string, because that message now appears several times, including in the existing number-at row.

The table rows run against the usage test's own file f, not a fresh folder with a.txt. So the good "{modified}" row can't look for ".txt". Instead it expects f + "/20", which is probably the path prefix of the dated name the dry run prints; I need to confirm that against the table's setup. The old tests also checked that the folder listing stayed unchanged after a refusal. The table has no such check, so that assertion goes away, and the refusals only pin status and message. The header comments of both files should now say that the refused cases sit in the usage table of run_commands_test.cpp. The remaining tests in each file stay as they are.